The hit-testing and idle-routing tests never try a wide level of sub-panes whose class declares its walk traits, so a faster walk over such a level is not checked against the literal pane rules. Nor do they cover a pane that overrides FindPane sitting deep in the tree: it must be asked exactly once, even for points outside its bounds, and its answer must hold. The per-point comparison is also copied into three tests, as is the cover-window setup. I want these gaps covered and the repeated checks shared, so the walks can change without quietly giving different answers.

Three tests in this file compare the fast walks with the reference at single points: the random agreement check, the edge scan, and the coordinate-limit loop. Each repeats the same block. It compares FindPane with RefFind, runs Dawdle while Probe::log collects the panes that got idle time, runs RefDawdle into a second vector, and compares the two. The first two stop with ASSERT_EQ and the third uses EXPECT_EQ. Each sets Probe::log once up front and clears got and want by hand. The partly-covered-window case builds its cover window inline with New, Show, Size, LocalToGlobal and Move.

I'll move the per-point check into one fixture method, ExpectWalksAt(pt, selectionAware). An ASSERT inside a helper only returns from the helper, so the helper uses EXPECT_EQ with a SCOPED_TRACE carrying the point. The random check and the edge scan then check HasFailure() and return, so a failure stops the loop at the first bad point instead of flooding the output. Failures are no longer fatal, so the mutation loop's early exit has to move from HasFatalFailure to HasFailure, or it would keep going after a mismatch. The helper owns Probe::log: it points the log at a local vector only around main->Dawdle and resets it before RefDawdle runs. That keeps logging from leaking past the call or across tests. The cover window comes from the shared support's Cover(h, v, width, height). The idle-routing fixture's own toggle is renamed to SetCovered so it does not hide that name.

The first gap is a long level. Panes can declare, through KS_PANE_WALK_TRAITS, that their idle handler keeps the tree and that their interior is the standard one. A walk can probably use that to scan a level of many panes more cleverly than one by one. So I'll add KeepingProbe, a Probe with kWalkIdleKeepsTree | kWalkStandardInterior, and lay 150 of them out 14 to a row. The shape should stress any spatial shortcut. Every seventh pane is 50 wide rather than 18, so it reaches over its neighbours. Every eleventh (i % 11 == 5) is hidden. Pane 40 takes idle time everywhere, which a purely spatial index would miss. I'll sample every third point across the window and check both walks at each. A hit count above 1000 that is not main proves the sampling really lands on panes rather than passing over empty space.

The second gap is a pane built with HitTest::kOwn that overrides FindPane, nested two levels down and in front of a sibling. It answers a fixed pane inside a set area and defers to APane::FindPane elsewhere. The area reaches past its bounds on purpose, so the cases cover several answers. Inside its bounds it can answer nullptr and let the search fall through to the pane behind it. Beyond its bounds it can answer nothing, or answer a pane in another branch entirely. With wantEnclosure the answer should be that pane's enclosure, taken at the outermost call, which gives main. The standard search still finds its own child, and it can find itself. Another point lies outside its area and even outside its bounds. It is still asked, and the search then continues to b.

Every case also checks that the override ran exactly once. A walk that skips panes by bounds would drop it, and one that asks it at several levels would call it twice. Either mistake could slip in with a faster walk.

The edge test at the coordinate limits keeps its two direct FindPane expectations. Only its repeated comparisons move into the helper.